Writing INI values to a file that is not Unicode can corrupt them. Windows-1252 bytes such as "Ö€" can happen to form valid UTF-8, so the next read takes the file for UTF-8 and every non-ASCII value changes. A written value should read back unchanged.

EncodingOf treats content as UTF-8 when it starts with a BOM or when a file-local helper, isUtf8BeyondAscii, finds high bytes that survive a UTF-8 round trip. On write, WriteIniRecords encodes values as single bytes when the file is not Unicode. Those Windows-1252 bytes (D6 80 for "Ö€") can pass that check, so on the next read the whole file is taken as UTF-8. I don't want to weaken detection, since real UTF-8 files without a BOM have to stay UTF-8. Instead, after writing, if the non-Unicode result would be detected as UTF-8, I rewrite it as the UTF-8 it would be read as: Cp1252::decode(updated).toUtf8(). Every byte maps to some character, so nothing is lost.

For that, the helper leaves its anonymous namespace and becomes IsUtf8BeyondAscii, declared in the header so the writer can call it. A test should write "Ö€bZ" into a plain ASCII file and expect the UTF-8 bytes C3 96 E2 82 AC back.